The messages shown when printing a list or copying it to the clipboard cannot be translated. The "no items" warning, the printer-ready question, the no-printer offer to save as PDF, the print and PDF failure notices, and the clipboard success and failure notices are all plain literals. Their "Print List" and "Clipboard Paste" titles are literals too. None of them go through Qt's translation system. Other windows are being moved onto translatable text, and these dialogs need the same treatment so that a translated build does not show English in the middle of printing or copying.

The printing and clipboard code is free functions: `printReport`, `copyReport`, `printResults`, and the helpers `resultsReport` and `offerPdfInstead`, which sit in an anonymous namespace. None of these belong to a QObject subclass, so there is no `tr()` in reach. Every user-facing string is a `QStringLiteral`, and the two dialog titles, `PrintTitle` and `ClipboardTitle`, are namespace-scope `const QString` objects. lupdate never picks any of them up, and at runtime nothing looks them up in an installed translator.

I need a translation context in code that has no class of its own. The natural choice is a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`, with the context named `OutputText`. That gives me `Texts::tr(...)` everywhere in the file and needs only `<QCoreApplication>`. I could write `QCoreApplication::translate("OutputText", ...)` at each call instead, but that repeats the context string at every site and is easy to get wrong. The struct keeps one context per file, and it matches what I am doing for the database session code, which has the same shape.

The two title constants cannot stay as static `QString`s. If I initialised them with `tr()`, the lookup would run during static initialisation, before any translator is installed, and they would stay English forever. So each title becomes a small function, `printTitle()` and `clipboardTitle()`, that calls `tr()` whenever it is asked. That costs a lookup per dialog, which is nothing next to a message box.

For the messages I will keep the source wording byte-for-byte, including the odd "Is your printer on and loaded with paper." and the "Paste complete." phrasing. Rewording would break any existing expectations in tests, and those are separate decisions. One wrinkle: "The PDF file could not be saved. " and "The text could not be printed. " are followed by appending an `error` string. Translators will see a fragment with two trailing spaces and no placeholder. A `%1` form would be better for word order, but changing the concatenation widens this change. For now I will keep the source strings exactly as they are and translate the fragments. The PDF default file name "Quillane.pdf" is a file name, not prose, so it stays a literal.

Nothing here changes behaviour when no translator is loaded. `tr()` then returns the source text, so the empty-list early return, the Yes/No gating before printing, the no-printer branch into `offerPdfInstead`, and the clipboard success path all read exactly as before. Callers still pass in the caption for `Report`, and that is their concern to translate. The window code is already switching its captions to `tr()`.

Tests should pin down that every dialog still shows the same English text and title with no translator installed. That covers an empty list reaching the critical "No Items" box, and a failed clipboard set showing the "Clipboard Paste" title with the exclamation icon. A run with a test translator that maps "Print List" in the `OutputText` context should show the translated title, which proves the title is looked up at call time. I should also check that lupdate extracts the strings under the expected context once the project's translation file list includes this source.